Linking record ends is slower than it needs to be on large inputs. Every end point asks the grid separately for the highest other record touching it, and each such query probes several hashed cells. Coordinates of very large magnitude can also pile many distinct points into one shared cell. I want the end-linking step to handle big drawings quickly, including ones with huge coordinates. The results must stay exactly the same: the highest other record strictly within 0.001 in X and in Y, -1 when there is none, and circles linked to nothing.

Today `EndPointGrid` keeps an open-addressed hash table of cells with a power-of-two mask. Within each cell, points are grouped with the highest record first. `LinkRecordEnds` walks every record and calls `HighestMatch` twice for each record that is not a circle, once for each end. Each call hashes and probes the cells around the point, so neighbour lookups are repeated for points that sit in the same cell. `GridCellIndex` is documented only as floor(v / 0.001), clamped to the 64-bit range. Beyond the range where doubles are finer than 0.001, that clamping lets many distinct values share one cell, and scanning that cell probably costs quadratic time.

Instead I want to answer all end points in one pass. I will keep the cells in a vector sorted by (kx, ky). Visiting them in order, the neighbouring rows and columns are reached by cursors that only move forward. That removes hashing entirely and means each cell's neighbours are found once, not once per point. For this to work, keys must never decrease as v grows, so I am redefining the key. It is floor(1000 v) while doubles are finer than 0.001. From |v| of 2^43 upward, the key follows the value's bit pattern, because the spacing there already exceeds 0.001 and two values can only match when they are equal. Each end point needs a caller tag so the answer can be routed to `linkAtStart` or `linkAtEnd`. The caller then resets both links to -1 for every record before filling them in. Single queries stay available through a binary-search range lookup.

The edge cases need care. Points strictly within 0.001 must never land more than one key apart; I should check that rounding of 1000 v cannot break this near cell borders. A record's own other end, possibly in the same cell, must be skipped. The highest-first order lets a cell scan stop early once a record cannot beat the current best. Negative coordinates and the 2^43 changeover must also keep keys monotone.

Tests should check that the all-points pass agrees with a brute-force search and with `HighestMatch` on random data. That data should include coincident points, points on cell borders, negative and huge coordinates, and a record whose two ends meet. They should also check that every end point is answered exactly once.